When a mirror has many listeners playing streams at once, each listener ties up a server worker for as long as it plays. With around twenty listeners, ordinary page requests to that mirror, such as the station access page, get no answer. A busy mirror should keep serving its pages no matter how many listeners it carries.

A listener on /stream/<id> keeps its connection open and receives audio for as long as it plays. Each such connection seems to hold one server worker for its whole life. If the mirror's worker pool is sized near twenty, a room full of listeners starves it, and a plain GET for a page like /radio/AccessoSonvela.asp waits behind them until the read times out. I want the fix to raise the mirror's worker capacity, or keep stream serving from consuming the pool page requests use. That fix is in the server setup, which still needs a look. In this file I add a regression test that pins the behaviour rather than the mechanism.

The test starts twenty threads, each calling mirror(2)->Get on /stream/8. Each content callback counts itself once in an atomic `playing`, then keeps returning true until a `leave` flag is set. I wait up to twenty seconds for all twenty to be playing and assert that they are. Only then, while every stream is still open, I request the page through a separate client with a five-second read timeout. Afterwards I set `leave`, join the threads, and then assert on the response, so a failure can't leave threads dangling. I also check waitUntilNoStreams so the streams clean up. The test needs <vector>.